The sources are formatted inconsistently. In the command-file checks, the fault builders and the component check run well past a reasonable line width and are hard to read or review side by side. Other files in the project are wrapped much narrower, and comment spacing after closing braces such as "} // namespace" varies. I want the whole codebase to follow one set of formatting rules with one line width, so that diffs stay small and nobody reflows code by hand. Nothing the program does, and no message it prints, may change.

In this file, BinaryFault, WithoutBlanks, CheckComponents and CommandFileFault each hold a line that goes well past 120 columns. Examples are the find_if lambda in BinaryFault, the copy_if in WithoutBlanks, the CheckComponents signature, and the long concatenations that build TContentFault messages. Other files have the opposite problem. There, calls and signatures such as RecordMessage, ParseRecord, FindSection, FindKeyLine and ReadInteger are broken at about 100 columns, although they would fit on one line at 120. Short bodies such as Items are also spread over several lines. So the project has no single width in practice.

I will settle on a 120-column limit and apply it across the project mechanically, probably by running the formatter on every source file, rather than editing this one file by hand. A hand-edit of only the long lines here would fix what is visible in this file. It would leave the narrow wrapping elsewhere and let the inconsistency return. One mechanical pass also normalizes details nobody would fix by hand, such as the two spaces before the comment in "}  // namespace". It also keeps how wrapped binary expressions lay out: the operator still leads the continuation line, and continuation lines keep a fixed indent. The fault constructors now put the line number on its own line and the message below it, which reads better than the old alignment under the opening brace.

The main risk is the message text. Every fault message is built by concatenating string literals with CommandFileKind, MakeItWithLpcfile, group, blank and name. When the formatter rewraps these, it may only move line breaks between the + operands, never inside a literal. I need to check that each literal still reads exactly as before. Examples are "it begins with a byte order mark, which the updater would send to the loader", ", which the updater keeps in its name: it never matches the section [" followed by name and "]", and "is neither a command (a letter, a space, its numbers) nor a UU-encoded data line". The operand order must also stay the same. The same care applies in the lpcfile code, where the "does not fit" error and the "C " command line are rewrapped. That generated command text reaches the loader, so a stray change there would be a real bug. The replace_if call in SingleLine gets an odd layout with its arguments on a line of their own. That looks like a formatter quirk with lambdas in the middle of a call, and I will accept it rather than hand-tune it.

Beyond the formatting itself, the rules should be recorded once in the project so that future runs give the same output. That probably means a formatter configuration at the root. It is worth checking whether any build or CI step should enforce it. I also need to skim the files the formatter touches for include reordering or other rewrites that might change meaning, since I want only whitespace and line-break changes.

No new test is needed for behaviour, because nothing should change. The existing tests that compare exact fault messages and generated command files are what pin this down: they must pass unmodified. If they do not cover the byte-order-mark fault, the binary-data fault with its offset, the kept-blank component fault and the unplayable-line fault, adding exact-text assertions for those would protect the reflowed concatenations. A formatter check that reports no changes after the pass would confirm the project is consistent.